Large bridge answers reach the built-in page slowly. Every answer, whatever its size, goes back as the single reply to the page's message. Past a few kilobytes, the engine carries that reply through shared memory that it maps and unmaps for each one, and this is slow for big results such as long lists. Large answers to calls the page has named should reach the page faster, and small answers should behave as they do now. I also want an environment switch that the benchmark can set to log per-call timings, including a mode that alternates between the two delivery ways within one run.

Today `on_script_message` takes a reference on the reply and the JS context, and its `settle` lambda builds `{"ok":…,"value"|"error":…}`. It serializes that compactly and returns it as one JSC string through `webkit_script_message_reply_return_value`. `Shell::on_bridge_message` receives that lambda as a plain `std::function<void(bool, json::Value)>` and wraps it in a `MainThreadReply`. Its `dispatch` lambda reads the message and then answers. Nothing on the way back knows which call the page made, so there is only one path for an answer: the reply.

The cost comes from the engine. As the new header comment puts it, its inter-process messages carry up to 4 KiB inline, and anything longer goes through shared memory mapped for that one message, which costs more than a dozen short messages. A single reply can't be split. So I'll deliver a large answer as several `webkit_web_view_evaluate_javascript` scripts, each small enough to travel inline. The reply itself then shrinks to `{"ok":true,"sent":true}`. The page needs a name to match the scripts to its pending call, so `read_bridge_message` gains an optional `call` string. It rejects the message if that field is not a string or is longer than `kBridgeCallNameLimit`. Splitting every answer this way would add overhead for small ones, so the switch happens only above `kBridgeScriptAnswerBytes`.

The name is known only once the message is read inside `dispatch`, but the reply callback is built before that. I'll share a `std::shared_ptr<std::string>` between `dispatch` and `pending->fn`. `dispatch` fills it, and `pending->fn` forwards it as a third argument under the new `BridgeReply` signature. The early failures in `on_script_message` (not a string, too large, bad parts) and the acknowledgement of a part pass an empty name, so they always use the reply. `settle` also has to hold a ref on the view, released alongside the reply and the context. Scripts run in whatever page the view shows when the answer is sent, not when the message arrived. So the earlier `own` check is not enough, and I'll ask `is_own_origin` again at settle time. If `bridge_answer_scripts` returns nothing because the name is not plain ASCII letters, digits, ".", "-" or "_", the full text still goes as the reply.

The scripts are evaluated before the reply is returned. The page probably has to collect the parts until the one flagged 1 and resolve the call from them rather than from the `sent` reply. That page-side handling still needs a look. The header declaration keeps `probe` defaulted to nullptr, so other callers of `on_bridge_message` only adapt to the new reply type.

For the benchmark, a `BridgeProbe` shared through the path records when the message is received, dispatched, answered, settling, written and handed over. It also records the size, command and path taken, and prints one line to stderr. It exists only when `QUORVANE_BRIDGE_PROBE` is set. In `alternate` mode `reply_instead` flips every other answer to the reply. Because of the short-circuit, it is consulted only for answers that already qualify by name and size, and not for every answer. The command name is clipped before printing.

Tests should pin down `bridge_answer_scripts` and the reader. Every script stays within `kBridgeScriptChars` and is pure ASCII, and the chunks joined back parse to the original text. A surrogate pair is never split across scripts, malformed UTF-8 becomes U+FFFD, only the last script carries 1, and a non-plain or over-long name yields no scripts. A `call` that is a number or too long is refused with the invalid-message text.